When I enter a new movement for a client or supplier whose card has "Cobro en metálico" set to "Sí", the entry's cash field stays at its default "No". The entry is then saved as "No", and the cash payment drops out of the 347 declaration. A new entry should take the card's cash mark. If the user picks a value on the entry, that value must stand, even if the client is looked up again. Stored entries must keep their own mark.

Right now iniCmp always sets Metalico to "No" for a fresh entry. Later ompleCliPro fills in the client's data but only copies cp.metalico into Metalico when the field is empty. Because of iniCmp the field is never empty on a new entry, so the card's "Sí" never reaches it. The existing test in CodigoInexistenteYBusquedaDeCliente even checks for "No" after the client is found, and that expectation has to change to "Sí".

I could drop the default "No" so the empty check works. That would change what a fresh entry shows before any client is chosen, and the new test expects "No" at that point. So I keep the default and add a flag, metalicoElegido_. It is cleared in iniCmp. It is set when the user picks from the list in elegirDeLista, or when salirCampo sees that the Metalico text differs from textoAlFoco_. ompleCliPro then overwrites Metalico when the field is empty, or when all of these hold: the entry is not existente_, the user has not chosen, and the card's text is non-empty. An empty card value leaves the default alone. Stored entries are guarded by existente_, and the old empty-field branch stays for any other path.

The test should create a client whose card says "Sí". It should check that a new entry shows "No" before the NIF and "Sí" after it, and that the entry saves as "Sí". Next, on a second entry the user chooses "No" from the list, the NIF is typed again, and the entry must still show and save "No". Finally, recalling that stored entry must show "No".